In the "Tipo de impresión" window, choosing PDF for models 036, 037 and 308 only says the option is not included in this version. For 308 the PDF choice is even hidden. The agency publishes fillable PDF forms for these models, and the guides are now installed in the year folder. Users should get the agency's form filled in from the open declaration. Other models should keep today's behaviour.

Right now `aceptar` handles `opcion_ == 0` the same way for every model: it calls `OpcionNoIncluida()` and writes nothing. On top of that, `ConfigurarImprimir` sets `verPdf = false` for 308, so its users see only the draft. The renderer from the new output header is what fills the agency's form, so the dialog just has to hand it the open form. That requires `contexto_.entorno.impreso` to exist, plus the designs and scratch folders through `EntornoPdf`.

I put that branch ahead of the existing "not included" path and gate it on `TienePdfPropio(modelo_)`. Gating it there means 036, 037 and 308 go to the agency PDF while everything else keeps the old message. I avoid a hard-coded model list in the dialog. The form is filled in the scratch folder, so the name and directory checks in `comprobarDestino` don't apply. When the form pointer is null, the branch falls through to the old message instead of dereferencing it. After the PDF is produced the window closes, matching a telematic run, while the draft still leaves it open.

For 308 I drop `verPdf = false` and keep `preseleccion = 3`, so the draft stays the default choice. The comments on the header class need updating to match.

Tests should check three things. Models with their own PDF accept and close. Other models still report that the option is not included. A missing form never crashes.